When two copies of the bingo caller run on the same desktop, they share one data folder and one saved game. At startup the second copy offers the first copy's live game as "unfinished". After that, each copy overwrites the other's saved file with every ball it draws. The fix: only one running copy keeps the folder's game. A later copy plays without saving and offers nothing to resume. Once the first copy ends, even if it is killed, its game can be resumed as usual.

At present GameStore only knows its folder. load() returns nothing unless the file exists. save() writes the whole file by atomic rename. Nothing tells the store whether another process is using the same folder, so a second copy reads a game that is still in progress and then replaces it. I will give the store a claim, taken in Cantabola::start() after the window loads and before offerResume(). It is a QLockFile next to partida.json, held for the store's lifetime. The store now owns that unique_ptr, so it needs an out-of-line destructor and should not be copyable.

I set stale lock time to 0 because a running copy may hold the lock for hours, while a lock left by a killed process should be reclaimed at once. Only a real LockFailedError counts as "held elsewhere". If the folder cannot be written, the lock fails with another error, and then saving already fails on its own, as it did before. While the game is held elsewhere, save() returns false and load() returns nothing, so the second copy's prompt never appears. The test starts a second copy on the first copy's folder. It checks that no message is shown and that the saved bytes are unchanged after it draws. Then it ends the first copy and checks that a third copy offers the 3-ball game for resuming.